Gnumeric saves UTF-16 "Unicode text" without a byte-order mark. Today the tool only recognizes UTF-16 when the file starts with a mark, so these files are misread or rejected. They should be read as UTF-16, little- or big-endian, like marked ones.

The header declares byteOrderMark and encodingOfByteOrderMark, and its comment says UTF-16 always comes with a mark. The input reader probably checks for a mark first, then for a hinted encoding, and then tries UTF-8 and Windows-1252. A mark-less UTF-16 file full of zero bytes matches none of the UTF-16 paths and falls through to the 8-bit checks. I am declaring utf16ByItsZeros, which guesses from the zero bytes. In a spreadsheet text at least half the characters are ASCII, so their high byte is zero and their low byte is not. Zeros at odd offsets mean little-endian; zeros at even offsets mean big-endian. The function gives no answer when the text has no zero byte, and none when a low byte is zero, so ordinary UTF-8 and Windows-1252 are never claimed.

I am not adding a second mark list or a user option, because a zero byte never appears in real CSV text in either 8-bit encoding. The reader has to call the check after the hint and before UTF-8 validation, and I am updating the encoding comment. Tests should pin down both byte orders, an odd trailing byte, a text with too few zeros, and text with no zero bytes.